The front panel tells the operator a lot by colour alone. An on-button turns green, the RIT/XIT lamps light, and the S-meter changes colour when transmitting. A screen reader user gets none of this, and several controls either have no spoken name or share one with another control. The debug console's boxes may also be too short for their scroll bars to work. I want every visible control to have a distinct spoken name, and the preamp button and RIT lamp to announce their state. The state colours and scroll bars should show correctly on screen, and tests should pin all of this down.

The front-panel tests already walk each container in collectLayoutFaults and check caption contrast and tidy layout. coloursOnScreen samples one pixel of the VFO read-out, the CW box and the console. screenshots saves pictures of the panel idle, in use and in debug mode. No test touches accessibility. No test checks the colour that carries a state, such as a pressed button or the S-meter. No test checks whether a scroll bar fits the text box it belongs to. The panel's own code is moving from plain Fusion to a panel style over Fusion. That style paints state-carrying controls as a flat fill, and setBackColour reports their state to assistive tools, so the tests should hold it to that.

For the spoken names, I go through QAccessible::queryAccessibleInterface and read QAccessible::Name. I do not read accessibleName directly, because the interface is what a screen reader hears, and it falls back to button or label text. I compare names after simplified() and toLower(), since a reader does not make two names sound different through case or spacing. When two controls collide, the failure message should name both objects. The walk covers visible children of the central widget that have an object name, and skips qt_-prefixed internals such as scroll-bar containers. I trigger debug_on and reply Q91 first so the console and the presence lamp are part of the walk. Server_Conn is hidden normally, so I show it explicitly, as the in-use screenshot already does.

For state, two controls stand in for the rest. AIP_cmd should report checked after a PA1 reply and unchecked after PA0. rit_ind should carry "on" or "off" in its description, following an IF reply with RIT set and then cleared. I combine both into one string such as "PRE unchecked, RIT off" so a failure reads plainly. I also return to the off state at the end, which proves the marking clears and does not only latch.

On colour, Fusion shades button faces with gradients, so a sampled pixel would not match a palette colour exactly. The flat fill from the panel style makes exact comparison possible. I add new rows to coloursOnScreen. att_cmd should read pure green at (8, 6) after RA01, and PanelColour::buttonFace() when idle, which means including panel_colours.h. The Smeter should read yellow while receiving and dark red (128, 0, 0) once an IF reply says the radio is transmitting.

For scroll bars, a QPlainTextEdit whose contentsRect is shorter than two PM_ScrollBarExtent plus PM_ScrollBarSliderMin cannot fit both arrows and a minimum slider. collectLayoutFaults should report that as "too low for its scroll bar". The metrics come from the control's own style, not the application default. The panel code is also making the console's scroll-bar arrows black instead of inheriting the white caption colour. To make that visible for review, the debug screenshot fills Debug_send with several commands and Text1 with several replies. It then waits with QTRY_VERIFY until Text1's vertical scroll bar is actually visible before grabbing, because the bar appears only after layout settles.

The panel side has to mark the state controls before their first colouring, so lamps start with their state already told. It also sets the caption colour on the console scroll bars. Together with the wheel and Tab rows elsewhere, these tests should fail on the old Fusion-only panel and pass once the style and marking are in place.